`mkpatch verify` and `mkpatch list` should not need memory that grows with the size of the files in a patch. Today reading a patch back decodes each packed stream whole and rebuilds each file whole in memory before comparing it with NEW. With large game data a `build ... --memory 64M` run can succeed, and then its own verify needs several times that. Both build and verify should stay near the `--memory` cap. Records larger than the read buffers must still list and verify correctly. A NEW file that differs only in its last byte, and a patch cut short, must still be reported.

Reading a format 2 patch back currently goes through DecodeStream. It checks the stream head against what the block's records can use, then decodes the whole stream into a vector, growing it 1 MiB at a time. The list and verify side has a Rebuild that returns an optional vector holding the entire rebuilt file, and its CRC and bytes are compared with NEW afterwards. So verify's peak memory is roughly the packed streams plus the decoded stream plus the rebuilt file, and OLD's file is probably held too. That is what I need to take away: none of these should scale with file size.

The reader will pull packed bytes from the container on demand. A small class sets up an F2Source over an LzmaInput whose refill callback reads up to 64 KiB at a time from a ContainerView. Its buffer is sized to the smaller of that and the stream's packed length, with a minimum of one byte so an empty stream still works. The core's decoder is C and cannot carry a C++ Error through its callbacks. So a read failure is stored as an exception_ptr, the refill returns 0, and the exception is rethrown once the core returns. Records will be rebuilt through an F2Sink that writes output and reads OLD by offset. Verify can then compare against NEW a megabyte piece at a time instead of materialising the file. I considered keeping the in-memory decode and just tightening the cap check, but that only limits hostile heads; an honest 40 MiB file still costs 40 MiB.

Other code follows from this. The list code should stop taking the container as one span: it needs ContainerSize, Applier for branding, and IsFormat2 taking the container directly. The DiffPlan round-trip test has to hand ReadFormat2 a sink rather than a Bytes pointer. Its result callback no longer receives the output buffer, so a small in-memory sink with bounds-checked old reads belongs there.

The edge cases are the ones a streaming design breaks easily. A single insert of 100 KiB and a whole new file of 150 KiB are both larger than every window. The windows are 64 KiB of a bare container, 64 KiB of each packed stream and 256 KiB read ahead from a file. There are also hundreds of small edits spanning window edges. A NEW file changed only in its final byte must still fail with "the result differs from NEW", which catches a comparison loop that stops one piece early. A patch missing its last 80 KiB must make list fail with "record 2: the file runs past the end" for format 1 and "the header gives a container of" for format 2, and verify must return 1. I run each case for both formats with `--container-only`, and check that list prints the right `size=` for both files.

For the memory claim I fork mkpatch and read ru_maxrss from wait4, which is in KiB on Linux; other platforms skip. A forked child starts with its parent's resident pages and keeps that peak across exec. So the 40 MiB pair is written a megabyte at a time from one buffer, and the test skips if /proc/self/statm shows the parent above 64 MiB. Under the sanitizer I set quarantine_size_mb=0 so freed blocks don't inflate the peak. The pair has a few scattered flips per megabyte and a 4 KiB insertion at 8 MiB. The patch must come out under 1 MiB to prove the copies were really found.

The bound is the cap plus a 32 MiB allowance for the runtime, OLD's window, the streams and shadow memory. Holding the files whole would cost two to three times the cap, so a regression to in-memory rebuilding fails clearly. The test prints both peaks so drift can be watched.